The API server currently reads the [http] section of vk.cfg itself and takes its request limits as a separate argument. The wanted outcome is for it to receive one already-parsed set of HTTP settings, limits included, so that it is simpler to construct and to test without a settings file.

Today ApiServer takes a QSettings reference, reads the [http] section of vk.cfg in its constructor, and takes an HttpLimits argument that defaults to empty. It then either listens or logs why it does not, and serves the radios in either case. That mixes configuration parsing with serving. It also means the limits and the rest of the [http] values arrive by two separate routes, so a caller can easily pair one file's listen settings with default limits. I would rather parse [http] once, probably in whatever builds ApiServer today, and hand over a single const HttpSettings. I assume that object carries the limits too, which lets the HttpLimits parameter, the ApiSettings and HttpLimits includes, and the QSettings forward declaration all go. The reading code that lived in ApiServer needs a new home, probably next to HttpSettings, so that missing or bad keys still end in a logged reason rather than a silent failure.

Every construction site has to change: the main wiring and any tests that built a QSettings or passed custom limits. The comment should now say that the server listens as [http] says. Tests should cover two points. First, a server built from an HttpSettings that does not allow listening reports isListening() false and still serves. Second, limits inside HttpSettings are actually applied, which used to be tested through the separate argument.